The scripted dialogs used in tests only record each call and return at once, so a test cannot check what the screen looks like while a dialog would be open. We need to prove that the close-box confirmation is not hidden behind a link notice that is kept on top and centred. Tests must be able to inspect the UI during the dialog.

Right now `ScriptedDialogs::question`, `warning`, `error` and `saveFile` each push a `Call` onto `calls`, and `question` and `saveFile` then return a scripted answer. A test can only look at the state after the call is over. By then the code under test may already have put the notice back or destroyed the window, so "the notice is hidden while the question is up" cannot be checked. I will add a public `std::function<void(const Call&)> whileOpen` to the fake. I will also route these methods through one private `record(Call)` helper, which appends the call and then, if the hook is set, runs it on `calls.back()`. The hook runs before the answer is popped and returned, which matches the moment the real dialog is on screen. Adding a callback is simpler than making the fake run a nested event loop. The default-empty function also keeps existing tests unchanged. I still need to look at `information` and decide whether it should go through `record` too.

The header needs `<functional>`. The new `CloseBoxBehindANotice` cases set `whileOpen` to catch `shownNotice()->isVisible()` during the quit question. They cover both notice kinds, answering both yes and no. In each case the test checks that the notice was aside at that moment, and that after a "no" answer the notice is back and the main window still blocks input.